In the Home Positions window, the "H to S" and "1423" options and the couple-count options only take effect when they are clicked with the mouse. If a keyboard user moves through the group with the arrow keys, or a screen reader toggles an option, the radio button appears checked but the window does not change: the squared-set button, the 5-couple option and the extra couple boxes stay as they were. Every way of selecting an option should have the same effect as a click, so that keyboard and assistive-technology users get a window that matches what it shows. A quick double press of the rotate accelerator should also rotate twice.

Today, in createWindow, optHS, optR, opt5Couple and opt7Couple are connected through QRadioButton::clicked. The clicked signal covers mouse clicks and probably Space, but an accessibility toggle action and a plain setChecked change only the checked state without a click. Arrow-key movement through the group may or may not produce a click, depending on Qt. So the check mark can move while optHS_Click or optR_Click never runs, and the form is left out of step with its own options. That is the bug.

The fix is to react to the checked state and not to the gesture. I will connect each option's toggled signal and call its handler only when the new state is on. toggled fires for the button that turns off as well as the one that turns on, and without that filter a deselection would run the wrong handler. A small lambda keeps the four connections short, and a comment will say why the connection is not to clicked. This changes opt5Couple_Click. It now sets optR checked and then calls optR_Click itself, behind an isChecked guard. Under the new wiring, setChecked(true) on optR already runs optR_Click, so an explicit call would run it twice. It should just check optR and let the signal do the rest. If optR is already checked, no toggle happens and nothing runs again, which is what the old guard did.

In the tests I want each selection route covered: a mouse click, an arrow key from the option beside it (optR sits above optHS, so Up from optHS and Down from optR), the accessible toggle action, and setChecked. For every route, selecting "1423" must hide cmdSS, show opt5Couple and hide the fifth man's box. Going back to "H to S" must reverse all three and leave opt6Couple checked. For the accessible route I will also check that the button exposes an action interface and a non-empty name, so a screen reader has something to announce. The test needs to include QAccessible and QAccessibleActionInterface.

The same test also covers the rotate accelerator. After filling the fourteen boxes with distinct letters, two Alt+O presses must give two rotations, with the seating coming out as "DFBEACG". Rotation also switches from reset() to a shared clock restart. Form_Load and Timer1_Timer move to the same helpers, so the timer label and the restart stay consistent with the other windows.